The constraint-maker source no longer matches the project's configured code formatter. A few accessor one-liners, the attribute ordering table in the multi-attribute path, and the slice expression in the grouping helper run past the column limit or are aligned differently than the formatter wants. Running the formatter over the tree rewrites this file, which buries real edits under whitespace noise in later reviews. I want the file brought exactly in line with the formatter's output, with no change to behaviour, so that formatting the tree leaves it untouched.

In its current state the file mixes two layouts. Most accessors on LYConstraintMaker, such as left(), top() and width(), sit on one line. trailing() and baseline() are already split across three lines. leading(), centerX() and centerY() are still single lines, and they are probably just long enough to cross the column limit because of their longer attribute names. Each of them only forwards to addConstraintWithLayoutAttribute with the matching platform::LayoutAttribute value. The formatter would break those three the same way it already broke trailing() and baseline(). I also want to leave the short accessors as one-liners, because they fit.

Two longer statements have the same problem. In addConstraintWithAttributes, the push_back of LYViewConstraint::initWithFirstViewAttribute(LYViewAttribute::initWithView(view(), attribute)) runs past the limit. So does the vector constructor in group() that slices constraints_ from the clamped start index. The formatter's preferred break is to open the call and move all the arguments to a continuation line. Hand-wrapping at the comma, as group() does now, is exactly what it rewrites.

The kOrder table is a subtler case. Its entries are laid out three per row and padded into aligned columns. The padding in the first column is one space wider than the formatter produces. The formatter sizes that column to its widest entry, which is LayoutAttributeCenterY in the last row, so every earlier row loses one space. The order of the array itself must not change. addConstraintWithAttributes walks kOrder and tests each attribute against the mask by shifting 1 left by the attribute value, so the order decides the order of children in the composite constraint. Both the shift test and the order stay as they are. Only whitespace moves.

The same kind of drift probably exists elsewhere. The attribute description table, the axis attribute helper, the chain test's case table and some subscriber tests look like they need the same treatment. It makes sense to run the formatter across the whole tree in one pass rather than fix this file alone and leave the rest to show up later as noise.

I considered other approaches and rejected them. I could raise the column limit in the formatter config, but that would reflow far more code than it fixes. I could fence these regions off with formatter-disable comments, but that spreads special cases around the code for no benefit. I could also hand-tune the wrapping to look nicer, but the next run of the formatter would undo it. Accepting the formatter's output exactly is the only choice that stays stable. It does mean a few lines look slightly odd, such as the parenthesis opened and then the arguments on the next line, and I accept that.

This is a whitespace-only edit, so I don't need new tests. The existing suite, including the chain test that checks how constants follow each attribute, should pass unchanged. That suite is the check that no token moved. A formatter dry run over the file should then report no differences. If the project has a format check step, that is what should pin this down from now on.